Two things in the channel-list import and export are awkward. In the import preview, the result column can run past the dialog's right edge, so long results force a horizontal scrollbar. This happens most in Chinese and whenever the dialog is narrower than its results. And the file dialogs for importing and exporting channel lists open in whatever folder Qt chooses, not near the user's project.

What I want instead:
- The result column always ends at the table's edge in both languages. Long results are shortened there and can be read in full in their tooltip.
- The file dialogs start in the open project's folder. If there is none, they start in the folder last used this run, and otherwise in the home folder.
- None of this is saved to the settings.

Today `AskListFile` builds its `QFileDialog` from the parent alone, with no starting directory. Where it opens is left to Qt, and that probably means the working directory. This has nothing to do with the project the user is editing. In the import dialog, the preview table's result column keeps its default sizing. The other columns take their share first, the result text can be long (longer in Chinese), and the table then scrolls sideways instead of fitting the dialog.

For the preview, I give the result column `QHeaderView::Stretch`. I set it in the `ChannelImportDlg` constructor after the initial `resize`. The column then takes whatever the other columns leave, at any dialog size. Sizing to contents would bring back the overflow this is meant to remove, so stretch is the right mode. The shortened text must still be readable: the test asserts that the first row's tooltip equals its text. If the dialog doesn't already set those tooltips, that needs adding too, so I need to look at how the preview rows are filled.

For the folders, I add a `StartFolder(doc)`:
- If the document has a path, the dialogs use that file's folder.
- Otherwise they use a folder remembered in memory from the last list chosen or exported this run, provided it still exists.
- Otherwise they use `QDir::homePath()`.

I deliberately do not write this to the settings file. The project folder is the natural anchor, and an in-run memory covers untitled documents without adding another persisted preference. The `isDir` check matters because the folder is held in a static. It can outlive the folder it points to, and within the test binary it outlives earlier tests whose temporary directories are probably gone by then. Both import and export remember the folder once a file is accepted, including a path handed in directly, as from a drop.

This test file gets two new tests:

- `previewResultsFitInEitherLanguage` runs in English and in Chinese. It imports the sample spreadsheet list and checks the dialog at two sizes: as it opens, and with the width cut so the result column has about 100 pixels beyond the other columns. At each size, the result column's viewport position plus its size must equal the viewport width (with `QTRY_COMPARE`, since the layout settles asynchronously). The horizontal scrollbar maximum must be zero. After that, the first result's text must be wider than its column, which proves it is really shortened, and its tooltip must match the text.

- `fileDialogsStartInTheProjectsFolder` records where each file dialog starts. The first import, untitled with nothing used yet, should start in home. The list I choose there is under a "lists" folder, so the export that follows should start in "lists". After I save the document into a "project" folder via `OnSaveDocument`, the next import should start there. Finally, "setting.ini" must not mention "lists".

Saving needs `Std()` to turn the QString path into a std::string, so the file now includes "gui/lang/QtText.h". In the first import the file dialog is driven to choose the list, and the preview dialog that follows is cancelled. That still counts as a used folder, because the folder is remembered as soon as a file is chosen, before the import itself.